The voxel scene only works out a pixel scale from the back-buffer height and has no camera of its own. The view does not follow the hero smoothly between fixed gameplay updates, and nothing keeps the eye on whole screen pixels. Without that, the blocky pixel look shimmers and crawls as the view moves. I want a camera that follows the hero, is smoothed between updates, and lines up so the level's front face shows each voxel as an exact square of screen pixels. I also want tests on the fake device that pin the pixel scale, the smoothing and the pixel alignment.

Today compute_pixel_scale divides screen_height() by 120, clamps the result to at least 1 and logs it. That is the whole of the scene's view set-up. There is no view centre, no eye and no projection tied to that scale. So nothing keeps gameplay and drawing agreeing on where the camera is, and nothing stops sub-pixel drift from the snapped voxel grid.

I'll keep the scale rule but also derive the other per-reset values in the same place: a half-pixel offset, an eye 120 voxels in front of the level, a default view centre and a projection. The projection is built so the front face, 120 units ahead, maps one voxel to s by s pixels. Putting all of this in compute_pixel_scale means a device reset rebuilds it in one go.

Between updates, camera_interpolate blends the hero's previous and current camera focus by t times 20, which probably matches a 0.05 second update step. That gives smooth motion on frames that fall between updates. For the eye, I round s times the centre with nearbyintf, divide back by s and add half a pixel. I choose nearbyintf over truncation because truncation is biased toward zero for negative coordinates. Gameplay needs a stable eye and view-projection, so I take them once per update rather than per frame.

The tests need the fake device to expose a settable width and height, and set_vs_constants should start recording into fake_device.constants. I'll include the voxel scene header in this test file.

The tests should pin down the following:
- The scale thresholds: 720 gives 6, 480 gives 4, 360 gives 3, 359 gives 2, 240 gives 2, 239 gives 1 and 100 gives 1. At 1280 by 720 the view shows about 213 by 120 voxels.
- After placing the hero at the origin and moving the focus 20 voxels right, interpolating at t = 0.025 centres the view 10 voxels over. Interpolating at t = 0 brings it back to the start.
- At 360 pixels high, a centre of 100.4 by 50.2 and a game_update of 0.05 give an eye x of 301/3 plus 0.5/3, because 301.2 rounds to 301. The eye y is 151/3 plus 0.5/3 and the eye z is -120.
- Transforming two points one voxel apart on z = 0 through the update view-projection lands them 3 screen pixels apart after the divide by w.